A VRML file can make the reader create any number of inline SFImage textures, viewpoints and lights. Each of these holds device memory or sits in a universe list, so a hostile or broken file can exhaust resources. Separately, looking up a DEF name scans the whole DEF list, so files with many DEFs load in quadratic time. A file should make at most a fixed number of each kind, with one warning when it goes over, and name lookups should stay fast.

Today def_record and find_def both walk c.defs linearly and compare names. Every DEF and every USE therefore costs time in proportion to the number of DEFs already seen. I will keep the vector, since it owns the order and probably drives cleanup. Next to it I will add an unordered_map from name to the same VLvrmldef pointer. When a name is redefined, the existing record is reset in place, so the pointer stays valid and the map never needs updating. New records go into both containers. Whatever clears c.defs at the end of a file still needs a look, because the index has to be cleared there too, or it will hold dangling pointers into the next file.

For the resource limits I will add a made[3] counter to VLvrmlstate and a helper, _VLvrml_count, that increments the counter for one kind and returns false once it passes that kind's limit. The limits are 1024 images, 256 cameras and 256 lights. The VRML_TOO_MANY message is issued only on the first excess, so the log is not flooded. from_image, the light builder and the camera builder all check it and return nullptr. The images check comes after the size check, so zero-sized images are not counted. The counters are per file and should reset whenever the state resets. That reset needs a look too, along with how inlines share the state. Tests should cover the 256th light being built and the 257th dropped with exactly one warning. They should also cover redefining a DEF name so that lookup returns the reset record.